Today, the PLU grid's code cell and the PLU detail window take a code of 0, or an emptied code, without complaint. The table then holds a PLU that an import of its own export would refuse. Typing such a code should be refused where it is typed, with the same reason an import gives. Rows that already hold such a code from before should keep working.

Right now tEcrPrgCrs3000PLU::ImportRowRefusal checks the PluCode field. It accepts a non-null code for which KeepsCode holds, meaning 1 to kLastPluCode. Otherwise it builds one message naming what the field holds ("no value" or the number), followed by "; a receive skips such a record." That message fits an import, but a grid cell refusing a typed code should not talk about receives. Duplicating the check for the typed path would let the two texts drift apart. So I split it. A private CodeRefusal does the check and returns an empty string when the code is kept. A static NoPluCode builds the shared sentence from the held text, and the detail window can probably reuse it too. ImportRowRefusal appends the receive clause only when there is a refusal, and the new TypedRowRefusal override returns the bare reason. The header needs the declarations and comments. Whoever calls TypedRowRefusal must apply it only to a code that is typed or emptied, so that an old row holding 0 still takes values in its other cells. That part still needs checking in the grid code.

Tests should pin down several cases. In the grid, typing "0", "000" or an empty cell shows the exact message and keeps the stored code, while "25" is taken. A row that already holds 0 says nothing when its code cell is opened and left, and its other cells still take values. In the detail window, typing 0, "000" or an empty code is refused with the same sentence and inserts no row.